When the results window is open and the user closes the main window, the program keeps running instead of quitting. Closing the main window should end the whole program with exit code 0, and the usual data file (sazbar.dat) should still be written on the way out, so no state is lost.

With only the main window open, closing it probably ends the event loop as Qt's last-window-closed logic intends. Once Button1 opens the results window, that window stays visible after the main window closes, so the application never counts as having no windows left and QApplication::exec() does not return. The fix is probably to make closing the main window end the program explicitly, for example by handling its close event or by having the results window follow it. I prefer tying the program's lifetime to the main window over trying to tune last-window-closed, because the results window is a secondary view. This still needs a look at how App builds and owns both windows. Saving to sazbar.dat must still happen on this exit path and not only on the normal one.

The test should reproduce the real flow. It starts App, waits until the main window is active, clicks Button1, and waits until the results window is active. It then closes the main window from a zero-delay QTimer inside exec(). A 5000 ms watchdog calls exit(1) so a hang fails the test instead of blocking it. The test expects exec() to return 0 and sazbar.dat to exist. It needs the QTimer include.